The command dispatcher does not recognise several operation codes that callers need. HC (account history), hf (voucher history), RM (delivery notes), OR (whether a party is obligated) and ST (service status) find no entry in the table, so those requests do nothing. Each code should call its matching service query with the right parameters: HC, hf and RM take parameters p9 to p13, OR takes p9, and ST takes none. ST only checks that the service is up, so it should not need a certificate. Every other code should still require one.

Today the dispatch table built by MakeDispatchTable maps short codes such as "cf", "mg" and "\tl1" to query callbacks on a Queries struct. Each entry says which positional values (p9, p10, …) go to the query. FindDispatchEntry returns nullptr for any code not in the table. The five operations the service offers for account history, voucher history, delivery notes, obligated-party lookup and service state have no codes, so nothing reaches those queries. Fixing that probably means adding five Queries members and five table entries, and giving each entry a needs_certificate flag. I still need to check whether that flag already exists on DispatchEntry or has to be added.

Argument shapes follow the existing rows. HC, hf and RM each pass p9 through p13. OR passes only p9. ST passes nothing. Codes are case-sensitive, matching the table's current mix of upper- and lower-case codes, so "hf" is lower case on purpose. The certificate flag is the one part that is really new. ST only pings the service, so it should run without a certificate, and every other entry keeps requiring one. I prefer a per-entry boolean over special-casing "ST" in the runner, because it keeps the rule with the data it describes and lets a test walk the whole table.

Lookup must stay exact-match. Prefixes and extensions of the new codes must still select nothing: "H", "HCX", "O", "ORR", "S", "STX", "R" and "RMX". This is easy to break if matching becomes prefix-based. The existing negative cases such as "MGX" and "CO2" already guard that idea for other codes.

For tests, I extend RecordingQueries so each new member records its name. I add one row per new code to the per-code test, checking the query name and the exact values passed, including the empty list for ST. A separate test loops over the whole table and asserts that needs_certificate is true exactly when the code is not "ST". That catches both a missing flag on a new entry and an accidental exemption. Finally, the list of codes outside the table gains the new prefix and suffix variants.